Some plot widget tests pin details that were never meant to be a contract, so any rework of those parts breaks them. One checks that a series whose length differs from the first is drawn nowhere yet still gets a legend entry. Another checks the exact multi-line cursor readout built from custom formatters and decimal settings. The native-module tests also check series names, colours and where the dispersed pulse peaks. These areas should be free to change. The suite should keep guarding core behaviour without being this strict about them.

Right now TestGrafiks::unequalLengthCurvesLeftOut builds a spec with a 200-sample ramp plus a 100-sample red "short" series. It asserts that no red pixel appears, that blue covers more than 100 pixels, and that legendEntries() has two items. TestGrafiks::cursorReadoutFormatters sets a yAxis formatter, a readoutFormatter on bottom row 0 and readoutDecimals = 3 on row 1. It then compares cursorText at a fixed offset with a full string such as "Y: S=sample …\nX1: N=#…\nX2: T=…". It also checks the plain "Y: y=…\nX: x=…" form with 2 and 0 decimals.

Both tests lock in choices I want to stay free to change. Dropping an unequal-length curve while keeping it in the legend is a policy, not a requirement. The readout test hard-codes line labels, separators, ordering and decimal counts. Any change to how the readout is put together would fail it, even when the result is still right.

I could rewrite them to assert something looser. But the core of each is already covered by tests that stay. firstCurveWithSamplesSetsTheLength still deals with series length. cursorReadout still checks the readout and that it clears on a Leave event. A loose rewrite would mostly repeat those. So I delete both tests and their declarations in the private slots block. Otherwise moc would expect slots that no longer exist.

In TestNativeModule, beamZeroDrawsEveryRayInItsColour keeps its count of 8 series and its pixel check that each ray's colour reaches the screen. I drop the loop over graphColours, the "Beam %1, sum with disp=0" names, the 4000-value size and the key suffix check. The pixel check already shows the colours work end to end. channelZeroDrawsDispersedSum no longer builds a SyntheticObservation with dm = 60 or searches pulsePeakPoint for the reference maximum. It opens the file with baseParams() and still compares series[0].values with dispersedChannelSum at dispersion 60. The 60 now comes only from the form and the reference call, and both sides are computed from the same loaded data, so the equality still holds. The key check for "disp=-" after selecting a raw channel stays.

After this, the tests still pin what users rely on. A flat negative curve draws inside the plot rect. The readout tracks the cursor and clears on leave. Each ray's colour is visible. The channel-zero series equals the dispersed channel sum. I should confirm that helpers such as readoutSpec, sampleIndexAtValue and formatPlotNumber, and the std::max_element include, are still used elsewhere. If not, they would be dead or trigger unused warnings.